A host program that wants to feed a report from a CSV file has no way to attach that data set to the report under its user name. Objects whose DataSetName names it stay unresolved, and the report's data set list has no entry for it. I want the host to hand such a data set over to the report. The report should then own it for the life of its data set list, and binding a new one under the same name should replace the old one. Every object naming it should resolve to it, and it should appear in the list without duplicates. Like the host's own data sets, it must not be written into saved templates.

Today TfrxReportDataSets holds only items_, each wrapping a data set it does not own. Its constructor is inline and its destructor implicit. TfrxDataSetItem::SetDataSetName looks the data set up through frxFindDataSet at the moment the name is set. An object loaded from a template whose DataSetName names a CSV data set the host creates later never gets the pointer, because nothing runs the lookup again. Nothing in the list can take ownership of a data set either.

I'll add a bound_ vector of unique_ptr<TfrxDataSet> and a Bind method. Because bound_ holds unique_ptrs, I'm moving the constructor and destructor out of line into the source file, which I make include report.h. Bind first erases any earlier bound data set with the same user name, ignoring case, so a later lookup can't hit the stale one. It then points items that have no data set and carry the matching DataSetName at the new one. For the objects, I'd rather not teach each class about data sets. Instead I walk the report and every entry in AllObjects(), find a String property named DataSetName through classInfo(), and if its value matches, set it back to itself. That reuses each setter's own lookup, which is the same path loading uses. Finally, if Find still returns nothing, I add an item. report_ may be null, so that walk is guarded.

One open question: does erasing the old data set leave items or objects still pointing at it? Rebinding resets the ones that now match, but items are only reset when their data set is null, and that still needs a look. Tests should check four things: a template object with DataSetName resolves after Bind, case-insensitive rebinding replaces the first data set, no duplicate item appears, and saved templates don't contain the bound set. The shared add helper moves into the testing header so those tests can reuse it.